Parts of the source no longer match the project's formatting style. In this header, access specifiers sit at column 0 and the constrained `textConcat` template is laid out differently from what the formatter produces, and several other files have lines that run too long or are wrapped differently. Running the formatter over the tree should leave every file unchanged, so that reviews and diffs show only real edits.

In this header the `public:` and `private:` labels of `EmbeddedNulError` and `GbkText` start at column 0, while the formatter wants them indented two spaces inside the class body. `textConcat` puts its `requires` clause on its own indented line, with the return type and name on the next line. The formatter instead joins the clause to the return type, renders the fold as `std::same_as<Rest, GbkText>&&...`, and moves the function name to a continuation line. That layout is uglier, but I'll take the formatter's output rather than hand-tune it. A hand-tuned layout would be undone on the next run, and guarding it with formatter-off markers only for looks isn't worth it. None of this changes what the code means: the constraint is still a fold over `&&` of `std::same_as`, and the class members and bodies stay the same.

The same pass also has to cover the other files. In those, long lines wrap at the column limit, table rows get re-packed, and trailing comments are aligned. A test should pin down that the code still compiles and the existing tests pass unchanged, and that a second formatter run produces no further changes.